When the process has only a few file descriptors free, the directory walk cannot give back folders whose listings it has already read in full. Those folders keep their descriptors, so there is no room to open the next folder, and folders that could be walked may be lost or counted as unreadable. Every folder should still be walked when descriptors are scarce.

Today `CDirReader::Release` returns early whenever `pDir` is set. It treats every open `DIR*` as a listing still being read, whose place in the stream must be kept. `EndListing` usually ends that state: it dups the descriptor with `F_DUPFD_CLOEXEC` and closes the directory stream. When the dup fails, and under a descriptor shortage it will, it returns early and keeps the buffer. `pDir` then stays set even though the listing is finished. That reader can never be released, so the walk's new room-making, which releases held levels, frees nothing exactly when it needs to.

I plan to record that the listing reached its end with a `bEnded` flag. `EndListing` sets it before it tries the dup, and `Attach` resets it alongside `bReleased` and `bReadFailed`. `Release` then refuses only when `fd` is negative or a `DIR*` is open with `bEnded` still false. A listing that is truly in progress keeps its place. For an ended listing with a `DIR*`, I call `closedir` and clear `pDir` instead of closing `fd`, because `closedir` already closes the descriptor and a second close would be wrong. The tests should cover a wide tree with only 5 descriptors free and a deep chain at a limit of 12, and both should find every file with no folder counted unreadable.